Today every connection can announce a request body up to the framing limit of 256 MiB, and the server keeps whatever it accepts. With 2000 connections that can exhaust any PC's memory. The server needs a cap on the total body bytes held across all connections. A request that would go over the cap should be dropped quickly, and its share should come back when the request finishes or the connection dies. The phone resends later, so dropping is acceptable. Tests need a way to set a small cap.

When the head of a request arrives, OnReceived asks whether the body is wanted. If the answer is no, it calls framer.DropBody. If the answer is yes, it keeps receiving with no limit. Each connection checks the framing limit on its own, so nothing bounds the sum across connections. I will count the announced ContentLength against a shared atomic total when a wanted body's head arrives. Counting at the head keeps the check to one place, before any bytes pile up. Counting bytes as they arrive would need checks all over the receive path. I add the length with fetch_add and compare the result to the budget; if it is over, I subtract it again. This avoids a race between a separate load and add when connections are handled in parallel. A request that does not fit closes the connection with no response, since the phone retries. Lengths of zero or less reserve nothing.

The reservation has to live on the ConnContext, and CloseConnection releases it and sets it to zero. I still need to check whether the keep-alive path, after Dispatch or a sent response, releases the reservation before the next request's head. If it does not, served bodies on a kept connection leak budget. A test should set a small budget and fill it with one large body. A second body should then be closed at once with nothing read. The budget should return after a body is served and after connections close half-way, so a later full-size body succeeds.